Two benchmark sources each carry their own copy of the same helper that builds a sample text of a given length by repeating one English paragraph. In one it is called text, in the other prose. The copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure comparable input. The benchmarks should share a single source for this sample text, so that every benchmark works from identical prose.

Today the text-fitting benchmark defines a local text(qsizetype) helper. It repeats a fixed paragraph about the tray translator until the result reaches the requested length, then truncates it to exactly that length. The keystroke benchmark has a function named prose with the same body. Both feed their results to the code under test: TextMeasure::fits and TextMeasure::lines in this file, and AppModel::setInput in the other. Nothing ties the two copies together, so editing the paragraph in one place would quietly give the benchmarks different inputs.

I plan to move the helper into a shared support header for the benchmarks, in the bench namespace as bench::prose, and include it from both sources. Inlining the paragraph as a constant somewhere is not enough, because the build-up and truncation logic is duplicated too. The truncation matters for correctness, not only tidiness. The keystroke benchmark asks for maxMeasuredLength - 1 characters and depends on getting exactly that many. The shared version has to keep the loop-then-truncate behaviour and the same paragraph, newline included, so existing numbers stay comparable.

Beyond the two call sites in this file, choose and BM_LinesWhole, I need to add the header and probably an implementation file. The benchmark targets in the build need to pick them up and have the support directory on their include path. That still needs a look. There is nothing to test beyond the benchmarks building and running. If I add a check, it should confirm that bench::prose(n) returns exactly n characters, including n equal to 0 and n shorter than one paragraph.